The commissions work form has to edit a booked row's text and refuse edits to its amount. Today the grid model decides per cell whether it is editable, using only the field kind, reserved names and record writability. A form cannot narrow that per row and field, so it cannot keep some columns read-only for certain rows.

Right now TQVRecordSetModel::flags treats a cell as editable when its field is not ReadOnlyKind, is not the row-version field or "id", and FRecordSet->IsRecordUserWriteable says yes for that row. Nothing from outside can change that answer. The commission form needs finer rules. For example, a row that already has a calcpassid should probably keep its amount fixed while its descr stays editable. I compute the default answer as before and then pass it through an optional OnCellEditable callback. The callback gets the row, the field name and the default, and returns the final decision. Forms can loosen or tighten per cell, and grids without a callback behave exactly as today. The callback also decides the ItemIsUserCheckable flag on Boolean fields, which stays tied to editability.

A callback is cleaner than subclassing the model for each form. It is also cleaner than stuffing read-only flags into the record set, which is per record, not per field. The form still has to assign the hook. A UI test should open the commissions form, edit a booked row's text and store it, and check that its amount cell does not offer editing.